Two test files each carry their own identical copy of the helper that counts the process's threads, including the warm-up that accounts for a sanitizer helper thread. These copies can drift apart. The counting should live in one place that the tests that check for leaked threads can share.

In this test file, threadCount() sits in the anonymous namespace. It starts and joins one std::thread once, through a static initializer, so a helper thread the sanitizers start alongside the first thread is already there at both counts. It then counts the entries of /proc/self/task that do not begin with '.'. The dump test file has a byte-for-byte copy with the same comment. I'll move the function into a shared support header, ThreadCount.h, next to the existing support/TempDir.h. Both tests then include it and drop their local copies and their <dirent.h> includes.

The shared version has to keep the warm-up and the dot-entry filter exactly as they are. Without the warm-up, the before/after comparisons in both files would shift by one. It also has to be usable from both tharvel::test and the file that uses `using namespace`, so it should probably be declared in tharvel::test and be inline or defined in a linked support source. No behaviour should change. The existing thread-leak assertions in both files are the check that the shared helper counts the same way.